The log lines that describe the source and target databases build "user@host:port/database" from the connection parameters as given. Left-out values come out empty, and a port left out shows as 0. The log should show where the session actually connected: the user, host, port and database libpq used, including values it filled in from its defaults or the environment. A password must never appear.

Today the command-line processor's LogConnections builds the address string itself from connection->Params(). It concatenates User, Host, Port and Database. When someone relies on libpq defaults or PG environment variables, the parameters hold empty strings, and QString::number prints the unset port as 0. The log then misreports the real session.

I'll give TPgConnection an Address() method. With an open connection it asks libpq through PQuser, PQhost, PQport and PQdb, so it reports what libpq settled on. When the connection is closed it falls back to FParams and leaves the port empty unless it is positive. Putting this on the connection, not in the logger, keeps the libpq calls where PGconn already lives, and other callers can reuse it. The logger's lambda then only calls Address(). The result carries no password. A test should pin an open session connected with empty host or port, expecting real values. It should also cover a closed connection with port 0, expecting an empty port.